Turning off the "ToolTips" option does not stop hints from appearing in the options window or the edit window: hovering over their controls still pops them up. When the setting is off, no control in these windows should show a hint, and when it is on they should. In the options window, ticking the box should take effect at once, not only the next time the window is shown.

Today applyHints in the options window, and FormShow in the edit window, turn the setting into a tool-tip duration: -1 when hints are on, 0 when off. They apply it to the window and to every child that findChildren returns at that moment. As far as I know, Qt does not treat a duration of 0 as "never show"; a non-positive value seems to fall back to the default display time. So the hint probably still appears, just with the normal timing. The approach also only reaches widgets that exist when it runs. Changing durations cannot express "no hint" reliably, so I will block the hint where it starts instead: catch QEvent::ToolTip before it is handled. A hint-shown flag will hold the setting, and the windows will install themselves as an application-wide event filter. The filter swallows a ToolTip event only when the flag is off and the target is a widget whose window() is this window. Hints in other windows are left alone, and widgets created later are covered too.

The options window already has an eventFilter for Enter in the master grids. I have to check whether the grids also get that filter installed directly. If they do, the application filter would now see their key presses a second time. The edit window gets its own eventFilter and flag. A hintsShown() accessor will let tests pin down the following: in the options window, clicking chkToolTips flips the flag immediately, and in the edit window the flag follows ToolTips once the window is shown.